When a score sheet holding more than 30 games is registered, the user sees "データファイルにアクセスできません。", which wrongly blames the data file. The user should be told that a sheet can register at most 30 games and how many it holds. Callers should also be able to tell this refusal apart from a real file failure.

Today registerSheet and prepareEntry both react to a null result from NewSheetEntry by showing resultsmsg::NoAccess with no icon. registerSheet then returns RegistrationOutcome::Failed, whose comment lumps "the entry refused" together with read and write errors. The only cause of a refused entry is a sheet over 30 games. So the message misleads the user, and a caller cannot distinguish a refusal from a disk problem.

I'll declare a message function in registrationmsg that takes the game count, so the text can say how many games the sheet has. Both places will show it with a warning icon, passing sheet.currentGame. I'll add a separate Refused outcome rather than keep reusing Failed, and narrow Failed's comment to read and write errors only. Callers that switch on the outcome probably need a look. The existing 31-game test should check for Refused, the exact two-line text with "31", the Ok button, the Warning icon, and that the file is untouched.